When the owner of a TLS connection reads only part of the decrypted data it is offered, the rest can sit in the layer with no further read notification, because the socket has nothing new to report. Transfers then stall. The owner should be told again whenever plaintext is still waiting.

Today ReadInbound does at most one ReceiveDown of up to kChunk bytes per notification. It stages them in inbound_ and feeds them to the 4096-byte BIO pair as OpenSSL drains it. When the pair is full, or a notification finds bytes already staged, it sets readOwedSelf_. That covers ciphertext the layer still owes itself. Decrypted plaintext the owner has not yet taken is a different matter. Winsock will not raise FD_READ again for bytes that are already off the socket, so nothing prompts the owner to come back.

I don't want to call PassUp(FD_READ) straight from the read path. That would re-enter the owner while the layer is mid-Drive. Instead, the layer posts itself a private event, kReadCheck, and on delivery passes FD_READ up only if plaintext still waits. To get it delivered, CSocketLayer::DispatchEvent hands unknown events to a new virtual OnPrivateEvent when state_ is not kLayerNone. That drops checks that arrive after the layer is closed. The readCheckQueued_ flag keeps at most one check in flight, and Reset clears it along with the other flags.

Tests should cover three cases. An owner that reads a few bytes per FD_READ still receives everything without new network traffic. Repeated partial reads do not pile up posted events. A check that lands after Close or Reset does nothing.